A settings file stored as UTF-16 that contains half a surrogate pair cannot be written back exactly as it was. Such a file should be refused as unreadable and left untouched, as an odd-length UTF-16 file already is, in both byte orders.

Today decodeFileText builds the UTF-16 units, converts them to UTF-8 and back with utf8ToUtf16, and rejects the file if the round trip differs. That works only if utf16ToUtf8 really puts U+FFFD for an unpaired surrogate and utf8ToUtf16 then gives back something different. It also does a second full conversion just for a check. I would rather look at the units directly. A low surrogate that has no high surrogate before it is refused. A high surrogate that is not followed by a low one is refused, including a high surrogate at the very end. A valid pair is stepped over as a unit. Because this uses a boolean named low, the existing byte index becomes lowByte. Separately, encodeFileText can reserve its output size up front.

The test should fix the two edge shapes in SettingsFile and expect SaveProblem::Unreadable. One is a little-endian file whose first unit is a lone high surrogate followed by '['. The other is a big-endian file that begins with a lone low surrogate. Together they cover both byte orders and both halves of a pair. The existing odd-length case stays as it is.